A collider moved by writing through a Transform pointer that was fetched before a tree query, and written to only after that query, never reaches the collision tree. Queries keep finding it at its old place. Such a write should show up in the tree by the next physics step at the latest.

Today RefreshTree decides between a whole refresh and a partial one. It does a whole refresh only when the component manager, the collider set, the plane, the tree's edit count, the log's take count or the member set has changed. Otherwise it looks only at the colliders the WriteLog marked, and at none when the log is empty. A record taken for writing is logged when it is taken. If a query consumes the log before the caller actually writes, the later write is invisible. Nothing marks it again, so the tree stays stale for as long as the write goes unrepeated.

No log can see that write, so the only fix is to look at every collider now and then. I'll add an everyCollider parameter, defaulting to false so existing callers keep their cost, and OR it into the whole condition. The collision pass will call RefreshTree(entities, true) once a step, before FileColliders. That bounds the staleness to one step, and queries between steps still pay per logged write only. The header comment needs to say this. A test should take a Transform pointer, run a query, move the collider through the pointer, step once, and check that it is found at the new place and not at the old one.